When the QDL service keeps its status-change event signalled, either as a manual-reset event left set or as an auto-reset event set again as soon as it is taken, the status monitor notifies without pause. Removing callbacks, or tearing the monitor down, can then hang indefinitely, and a program that registers and later removes its callback may never finish its run. A removal should return promptly and the monitor thread should end soon after, whatever the service does with its event. No removed callback may be called afterwards.

Today RemoveCallbacks first takes the callbacks' lock, which waits for a notification in progress, and only then calls StopThread. StopThread signals the stop event and joins the thread with an INFINITE wait. When the status event stays set, the thread goes straight from one notification to the next and keeps taking that lock. The removal can starve on the lock before it ever signals the stop, and once it does signal, the join has no bound. The destructor goes through the same path.

I plan to reverse the order. The removal sets an atomic m_bStopping flag and signals the stop event before it takes the lock. The thread then starts no further notification and ends at its next look at the stop event without needing the lock, through a StopRequested check. StartThread clears the flag again. The join becomes a bounded wait of THREAD_END_WAIT_MS, and StopThread reports whether the thread ended. If it did not, the handle is kept. JoinFinishedThread becomes ReleaseFinishedThread, which returns false while a removed thread is still on its way out, so AddCallback must not start a second thread that could notify twice. The callback then stays registered with no watcher. If the destructor finds the thread still alive, it releases the events instead of closing them, so the thread never waits on handle values the process may reuse.

A test should cover both kinds of event: a manual-reset event held set and an auto-reset event fed by a tight loop. For each, it should check that the removal returns within a bound, that the monitor thread ends, and that no late call happens. Failures should come back as failures, not as a hung test. An end-to-end run with the service's event held set should still finish.